On the map, a Shift-drag box always replaces the selection of flight groups. There is no way to grow a selection with a second box. Holding Ctrl together with Shift while dragging should add the groups in the box to the existing selection, so that scattered groups can be gathered without starting over.

Today pressOf only sets shiftOnly when Shift is the sole modifier, so Shift+Ctrl starts nothing. boxSelection also builds the selection from the box alone. I'll loosen the press test to "Shift held, Alt not", which lets Ctrl come along, and rename the field to shift. SelectBoxTool can note at activate whether Ctrl was down and pass that through to selectBox at release. selectBox then hands boxSelection the current selectedFGs as a kept set, or an empty set when not adding. I'm keeping that logic in the pure boxSelection with a defaulted parameter rather than merging sets in the widget, so it stays unit-testable and the existing callers are unchanged.

Edge cases: an empty box still returns none and leaves things alone. The current group stays current when it is in the box. Otherwise the first group in the box becomes current, unless the box adds and the current group is in the kept selection. The widget test should do a Shift box that picks group 3, then a Ctrl+Shift box around group 0, which was dragged to 0, 1600 earlier. It should expect {0, 3} with 3 still current.